If sdopdo.xml is changed on disk by something else while the stored-PDO editor is open, pressing OK overwrites that newer file without warning. The same happens in the other XML editors. Saving should notice when a document changed after the editor read it, so outside edits are not silently lost.

Today the stored-PDO dialog keeps only m_readWhole, which records whether this showing read sdopdo.xml completely or found none. At save, MayReplaceDocument gets just that flag. So it can ask before replacing a partly read file, but it cannot tell that the file changed after FormShow read it. I want each showing to remember what the file looked like before it was read, and to pass that to MayReplaceDocument. I take the snapshot with TakeFileFingerprint on StoredPdoDocument::path right before StoredPdoDocument::load, so the recorded state is the one that was actually read.

The member is a FileFingerprint next to m_readWhole, and it is overwritten on every showing, like the flag. m_copyA and m_copyB stay as they are and still carry across showings. The same member and call go into the emcy, emcy-word, pargen, mapping and PDO editors. A test should cover a file that changes between showing and OK, a file that appears or disappears in that time, and an unchanged file, which should save without an extra prompt.